A motor with no section in the configuration cannot be homed, because it has nothing to home against. Today one failed homing attempt on such a motor makes it refuse every move until a restart. It should keep moving as it did before. Motors that do have a section should still be blocked after a homing fails.

Right now, endHomingEarly always finishes the same way. It puts back the limits, switches and encoder, reads the position, then sets homingLost and logs that the motor is not homed. FI::endHoming calls it for every motor. The trouble is a motor without its section. It stays simulated, it is not homed at start-up, and any homing of it fails before it moves. Yet it still ends up with homingLost, and after that no move is allowed. Its homing can never succeed, so it is stuck until a restart. That is wrong, because it never counted from a home point in the first place, so there was nothing to lose.

I'll give endHomingEarly a third parameter, losesHome, and FI::endHoming will pass s_configured[type]. The motor still settles, gets its settings back and has its position read either way. Only the homingLost flag and the log message are skipped when losesHome is false. I'm doing it this way, not by skipping the call for unconfigured motors, because the other cleanup still has to run. The header comment needs updating too. The test should check that FI_TIRF_Z, which has no section, keeps homingLost false and still accepts a move after its homing fails. It should also check that FI_FIELD_STOP, whose homing is interrupted, gets kMoveRefused and has homingLost set.